Two test suites each carry their own copy of the raw "bytes of T" extra-data policy and of the helper that registers a test-only wide host type. The fuzz suite's policy really stores elements. The shared support copy stubs out set, add, reset and get, so any host path that copies or compares extra data through it misbehaves. I want one shared version that both suites use, registered once per process and storing elements for real. Then wide types wider than the host's own twelve behave the same in every test, and nothing is registered twice.

Today the shared support header defines a `RawPolicy<T>` whose table operations do almost nothing. `SetElement`, `AddElement`, `AddDefaultElement`, `ResetElement` and `InitElement` all return nullptr. `ResetAllElements` is empty, `GetElement` returns nullptr and `AreEqual` always says false. Only `GetValue` and `SetValue` do real work, and the comment says so: only what the host and the cursor call does anything. The fuzz suite needed more, so it wrote its own final `RawPolicy` with real memcpy, memset and memcmp table handling, plus `RegisteredWideType`. Another test file separately defines `WideType`. Each helper uses a function-local `Tag` struct, so each one probably yields its own type id for the same T. Each also registers its own conversion policy for `typeid(T)`. Two live registrations for the same value type in one process is at best wasteful and possibly a conflict; that needs a look at the registry.

The fix is to give the shared policy the fuzz suite's real behaviour. Set and Init copy `sizeof(T)` bytes into `t.GetElm(i)`. Add copies into `t.New(false)`, and AddDefault returns `t.New(true)`. Reset zeroes the element, ResetAll loops that over `t.count`, and Get returns the element pointer. Equality is a byte compare. I also move `WideType` into the same header, next to the policy, so there is one registration point. I keep the policy non-final because tests derive from it to watch an operation. I considered keeping the stubbed policy and deriving a full one in the fuzz suite. But then two policies would still register for the same value types, and the stubs would keep hiding bugs in any test that happens to copy a cloud.

`WideType` now needs `IFactory`, the eastl allocator and `allocate_shared`, so the header must include the factory, allocator and shared_ptr headers. The fuzz suite drops its copies, includes the shared header and, probably, builds its wide fields from `WideType<double>()` and `WideType<GVector3>()`. The other test file drops its copy and relies on the header. I should check that no other test still calls `RegisteredWideType`.

On edge cases, the byte-wise approach assumes T is trivially copyable, which holds for `double` and `GVector3`. Zeroing is the default state, and `t.New(true)` presumably hands back a zeroed slot too, which I should confirm. Equality by memcmp treats padding bytes as significant; these types probably have none. The static locals in `WideType` register once per T per process. The returned scope lives until exit, so the registration outlives every test. Initialisation of function statics is thread-safe, so concurrent first calls are fine.

A test should pin down that a wide type survives the full host path. Add points carrying a `double` and a `GVector3` value, copy or reset them through the table, then read them back through a cursor and compare byte for byte. It should also check that two calls to `WideType<T>()` return the same id and that two different T's get different ids.